The control panel's state machine tracks its current step as bare integers such as -1, 1, 23 and 25, scattered across command handlers, the step function and the tests. Nobody can tell what state 23 means without reading the whole switch. The states need readable names so the flow can be followed and changed without mistakes, and its behaviour must stay exactly the same.

Right now pendingState and queuedState are plain ints. OnDialogCommand sets 23 for go-start, 25 for poster picking, 1 for the brighter and darker wait, and -1 to cancel. PosterPickEscaped resets to -1. StepState switches on these numbers and chains them: 1 sets a 15-tick wait and then 0, 0 unlights and sets -1, and 2 through 7 run the spin sequence. I'll make the state a scoped enum class, naming each state by what it does, such as Idle, Unlight, WaitThenUnlight, SpinStart, GoStartNextTick and WaitForPosterPick. A scoped enum is better than named int constants because the compiler then rejects a stray literal assigned to the state. The enumerators keep their old numeric values, so nothing that relies on a number changes.

Every assignment and comparison has to move over: RunPendingOperation, StepState, PageList and this file's handlers. The tests that compare with -1 or assign raw numbers need updating too. Some tests record state transitions as ints and compare them with Tick()'s int return, so those places need a static_cast<int>. Those int checks, such as Tick() returning 24 and then 0, or 26, should still pass unchanged. That shows the refactor kept the numbering.